The command-line tool's helpers and commands pass exit statuses around as bare ints drawn from loose constants. Nothing stops a function from returning any other integer, and a reader cannot tell an exit status from a count or a flag. The project also has a table-checked way of describing status codes that the CLI does not use. Exit statuses should be a closed, typed set checked against that table, while keeping the numbers the process exits with unchanged (0, 2, 3 and 64). Scripts rely on those numbers.

Today the shared argument helpers return plain ints. ReadArguments, RefuseIncompleteRead and OpenTaalArgument each return std::optional<int>, and UsageError returns int. The values come from kExitOk, kExitFailure, kExitUsage and kExitNotReadWhole, which are inline constexpr ints in the header. Each command's Run function, and main, also return int. So the type says nothing about what the value means. Any int converts silently, and a future typo or arithmetic slip would compile.

I want a scoped enum ExitCode with Ok, Failure, NotReadWhole and Usage, keeping the same numeric values, 0, 2, 3 and 64. Beside it goes a StatusEntry table, static_asserted with StatusTableConsistent, the way the model's other status enums are described. A plain enum or a struct wrapper would also add type safety. The table gives one checked place where the enum value and the process number must agree, and StatusNumber reads the number from it. The texts are empty because an exit code carries no message; the messages are still printed to stderr where they are printed now.

In this file the change is mechanical. Each signature becomes std::optional<ExitCode> or ExitCode, and each constant becomes the matching enumerator. The logic stays as it is: the parse-failure path through UsageError, the --force override in RefuseIncompleteRead, the structuralError and empty-document checks in OpenTaalArgument. Callers that forward with "return *failed" or "return refused" keep working once they return ExitCode. Elsewhere, RunCompose, RunRender and the other commands need their return types changed. main has to become a thin wrapper: the body moves into a Run that returns ExitCode, and main converts the result once through StatusNumber. The dispatch table of commands probably holds function pointers returning int, so its type needs a look too.

Tests should pin the numbers themselves, not just the enumerators. A usage mistake must still exit 64, an unusable input 2, and an incomplete read without --force 3 with nothing written. With --force the same incomplete read must go ahead. A compile-time check that StatusNumber matches each enumerator's underlying value is cheap and worth keeping next to the table.